Today the only way to avoid building part of the command tree at start-up is to defer a whole group's children. A program that wants just one expensive child built on demand has no way to do it, so every start still pays for that child. The wanted outcome is that a single child can be registered so it is built only when a run needs it, and the package documentation describes this.

The package comment says that building a tree is cheap and that groups with many commands can defer theirs with DeferCommands, so a run pays only for the branch it takes. That works at group level only. One heavy child forces the whole group to be deferred, or else it is built on every start. I am adding AddLazyCommand so a single child is made only when a run needs it. I am extending the existing lazy idea to one child rather than asking callers to split the group just to isolate that child.

The comment has to say that Commands() and children() make whatever is still unmade. Any walk, such as help, completion or sorting by name, then sees the full tree. I still need to check that lookup by name, persistent flag inheritance and parent links apply to a lazily made child the same way they do to an eager one. Tests should show that the constructor runs only when that child is reached or the tree is walked. They should also show that it runs at most once, and that the walk order is the same as it would be with an eager add.